The settings write is wired into the exchange controller through handlers and timeout hooks registered per mode in its constructor. Its three radio stages (remotes, wireless thermosensors, wireless outputs) are copied out in chains of mode comparisons, and the reply and close timers are started, stopped and purged by hand at every step. It should read as a plain sequence: each step says what it sends, what reply it waits for and what a timeout does. A missing answer should end the write with a box that names the step, including which stage went silent. Everything else the write does now should stay the same.

Today the `ConfigWrite` constructor registers `onBlockAnswer` for `WriteBlock`, `onReady` for the three ready modes and `onResult` for the three result modes. It also sets a timeout hook on each mode from `RemotesReady` to `OutputsResult`, plus one for `WriteBlock`, and all of those hooks only end the write with NoAnswer. Each handler then works out its stage from the mode value. `onReady` picks a log heading by ternary and calls `sendStageData(mode + 1)`. That function picks the encoder, heading and `sent_` field through three more branches. `onResult` chooses the wrong-answer text and the next command ("Wtd" or "Wo") the same way. On top of this, every step stops or starts `replyTimer` and `closeTimer`, purges the port and sets the mode itself.

The exchange controller is moving to a model where each request carries its own mode, its bytes, a purge flag, a reply callback and a timeout callback. `KeyProgramming` and `ZoneSensorPanel` are being moved to it, and the controller tests already read timer state through `replyTimerActive` and the like. The global registrations here have to go, so `ConfigWrite` has to move with the others.

The three stages are the same procedure with different data, so I'll describe each one once, in a static table. An entry holds the ready mode, the result mode, the request string, the two log headings, the wrong-result text, the caption, the encoder function, and a pointer to the member of `DeviceBlocks` that records what was sent. The code suggests another route: keep the mode arithmetic (`mode + 1`) and the ternaries, and only swap the registrations for per-request callbacks. That would keep the duplicated branches and the hidden dependency on the enum order, so I prefer the table. The lambdas can capture `&stage` because the table has static storage. `onResult` detects the last stage by comparing addresses with the final entry, and for any other stage it moves to `*(&stage + 1)`.

Timer handling turns into `replyCame()` when a reply is accepted and `finish()` on the encoding refusal. I need to watch the edge cases. A readiness reply other than "OK" must still return without `replyCame()`, so the 10 s keeps running. In `onResult` for the last stage, `replyCame()` can run twice when the reply is wrong, so I need to check that a second call does no harm. `sent_` must only be assigned once the request has gone out; if the port throws, the write ends with PortLost and the exception is rethrown as before. `wrongAnswer` now sets `IdleAfterOperation` itself, because callers no longer do. For the block acknowledgement, the bytes are already on the line from `sendBlock`, so that request carries no bytes and `purge = false`. The stage data also goes with `purge = false`. The ready requests leave purge at its default, which should correspond to the purge that used to come before "Wp", "Wtd" and "Wo".

On timeout the write ends through `endWithBox` and then NoAnswer. For the block it shows "НЕТ ответа о окончании записи в устройство основной конфигурации". For the stages it shows the radio-devices text followed by the numeric mode in parentheses. So the box text now comes from here and not from the controller's hook, and I should check that the controller does not also show its own box.

Tests should pin down the order "Wp", "Wtd", "Wo", each sent after the previous result. A non-"OK" readiness has to keep waiting. Each stage should log its own heading and give its own wrong-result box, and the mode should end at `IdleAfterOperation`. A timeout at each ready and result step should name the right mode number. An encoding refusal must send nothing further, and the final "Все OK" confirmation must still arrive.